When another Orvanto program holds the lock on the settings files, ordinary settings writes wait for it with no limit. Closing a window that stores its size, or saving the output or last folder, can freeze. These writes should give up after a bounded wait and report the busy lock, the way a finished split already does.

Right now writeStrings passes its values to rewrite without any lock wait, and writeString forwards to it in the same way. So every caller of these profile writers waits on the folder lock for as long as it takes. Only the split counter has a bounded wait, through addToSplitCounter taking a LockWait. I want writeStrings and writeString to accept a LockWait as well and hand it on to rewrite. rewrite probably already takes one, since the counter path needs it, but I still need to check that. The new parameter defaults to std::nullopt in the header, so existing callers keep the unbounded behaviour. I am not putting a fixed timeout inside the profile layer, because it should not decide policy. Each caller chooses its own wait.

In the settings code I rename kCounterLockWait to kLockWait, since it now covers every write. I pass it to writeLayoutSize, writeOutputFolder and writeLastDir, and to createSettingsFileIfMissing, which needs a matching parameter. The header comment should say that FolderLockBusy is thrown after lockWait. The split test should close the window while the lock is held, expect it to close anyway, and expect the "Could not lock … another Orvanto program holds it." line on standard error.